The HTTPS listener has to apply the same request limits as the plain HTTP port. Oversized headers, oversized bodies and unsupported transfer codings sent over TLS should get the same rejections the plain port gives: 431, 413 and 501. Otherwise hostile clients could use the encrypted port to get around protections the plain port already enforces.

The HttpsListener fixture already checks that the TLS port serves the front end with its headers and keep-alive, and that session cookies are marked Secure when set over HTTPS. Nothing yet checks that hostile input over TLS gets the same rejections as on the plain port. The TLS path probably feeds decrypted bytes into a separate read loop that may not enforce the header-size cap, the body-size cap or the transfer-encoding check. I still need to look at how the TLS connection reads requests. If its limits differ, I will route it through the plain port's parser rather than duplicate the limits, so the two ports cannot drift apart.

The test sends three requests through tls_exchange and compares the exact status line. The first has a header of 9000 bytes and should get 431. The second is a POST to /api/login declaring and sending 70000 body bytes and should get 413. The third uses "gzip, chunked" as its Transfer-Encoding and should get 501. The body case matters most: the server has to answer 413 cleanly while the client is still writing a large TLS payload.